The main window starts hidden in the tray, yet at start-up it fully decodes the background and mask, and checks the state pictures, only to throw all of it away. Start-up is slow and memory briefly spikes for pictures nobody sees. When the window first opens, it decodes several window-sized pictures close together, so peak memory is higher than needed. Heap release calls a glibc-only function directly. Start-up should not decode pictures. An unreadable skin picture must still end the program at start-up, the window must still get its skin size, and freed picture memory should go back to the system.

Right now `Initialise` decodes the background and the mask in parallel with `std::async`. It stores the results in `decoded_`, points `SetPictureSource` and the `WindowSkinTarget` decode callback at `DecodedPicture`, and runs `ui::SetUpSkinnedWindow` with an empty list of state pictures. It then probes each state picture with `QImageReader::canRead`. After that it clears `decoded_` and `pictures_`, resets the picture source and calls `FreePictures`. So the expensive part of start-up produces pictures that are discarded at once, because the window stays hidden. `showEvent` then calls `LoadPictures` before the base show and `FreeMaskPicture` after it, so the first show decodes everything again.

All start-up really needs is the window size and the promise that a bad skin picture stops the program early. Both can come from picture headers. So I'm giving `WindowSkinTarget` a second mode with no `PictureStore`. In that mode `LoadPicture` only asks `QImageReader` whether the file can be read, and `ApplyScreen` calls `CBaseDialog::SizeFromSkin` instead of `ApplySkin`. With that mode in place, I can pass `statePictures` into `SetUpSkinnedWindow` directly and drop the separate `canRead` loop. I still need to confirm that the set-up names each of them through `LoadPicture` and turns a `false` into the failure it returns. The `ScreenApplied` check stays, so a background that cannot size the window still exits with the background path. Once this is done, `decoded_`, `DecodedPicture`, the futures and the `QImageReader` include all have no callers, and they go. The header declarations go with them.

I could keep the parallel decode and simply not throw its results away, so the first show reuses them. But that means holding two window-sized images for the whole time the program sits in the tray, which could be the whole run. Decoding on first show costs nothing unless the user opens the window.

For that first show I'm reversing the order in `showEvent`. The base show runs first and builds the background and outline, and only then does `LoadPictures` decode the state pictures one by one. That way the window never holds two window-sized pictures besides its background. `FreeMaskPicture` no longer follows the show. I need to check where the mask is released now, probably inside the base class once the outline exists, because the accept test stops asserting that `MaskPicture` is null.

The heap handling changes as well. `malloc_trim(0)` and `<malloc.h>` tie this file to glibc. I'm moving the call behind `platform::ReturnFreedHeap` in `ReleasePictures` and in the deferred `destroy` from `hideEvent`. The comment now says what remains after a release: the button cuts, many small blocks. The window-sized pictures should not need a trim at all. For that, `CQuorvaneApp::Start` calls `platform::KeepLargeBlocksApart` before it creates the settings, so large blocks probably live in their own mappings and go back to the system when freed.

One edge case is that `canRead` only looks at the header. A picture with a good header but a damaged body now passes start-up and fails only when the window opens, and `LoadPictures` should handle that failure in a sensible way. The tests should pin down the following. `SizeFromSkin` gives the window the background's size while `Background` stays null and `Outline` empty. A later `show()` fills both and paints the background colour, with nothing reported as failed. And on a missing picture, `SizeFromSkin` reports the same file as `ApplySkin` and leaves the window size unchanged.